The dialogs interface sits among the platform controls and depends on the busy-cursor helper, so anything that only needs to ask a question pulls that in too. Dialogs should live on their own, with test fakes overriding the same calls that production code makes.

Today `Dialogs::messageBox` and `inputBox` are non-virtual wrappers. Each one makes a `UsualPointer` and then calls a protected virtual, `showMessageBox` or `showInputBox`. `QtDialogs`, the test double `ScriptedDialogs` and the bench's `AnswerFour` all override those protected hooks. That two-layer split is the only reason the dialogs code includes `busy_cursor.h`. I want `messageBox` and `inputBox` to be the virtual entry points themselves, and the header to move under its own dialogs directory. Then every implementation overrides a public method and the wrapper goes away.

Every include of the old header path has to follow. That covers the operations code and the test support header. Someone still needs to check where restoring the usual pointer should happen now, so that real boxes do not come up under a busy cursor.

A test should confirm that `ScriptedDialogs` still records each box with its witness text. It should also confirm that with no answers queued it returns No for YesNo and Ok otherwise.